The flag passed to compile_plain_statement is called `word_read`, but it means "the lexer still holds the step read at `text`". Partway through, the function overwrites it with "a statement word is non-empty". One name for two meanings makes the lexer hand-off hard to follow. Each meaning should be unambiguous.

Today compile_plain_path computes `word_read` as `text == first_step_at`, a non-empty `statement_word` and `literal_length < 0`, then passes it to compile_plain_statement. If set, the function restores what read_token leaves after a word instead of reading the step again. Later in the same function the parameter is reassigned to `statement_word[0] != 0`, which is a different question. It then feeds a local `first_step_held` that also requires `literal_length < 0`. I rename the parameter to `step_held`, in the declaration and in the definition, and make the later value its own local bool. That way the first meaning is not silently overwritten.

In compile_plain_path the local becomes `first_step_held`, matching the name used inside the callee. Its condition is now built from a word-read check plus `text == first_step_at` and `literal_length < 0`, instead of testing `statement_word[0]` directly. I'll use a shared helper wherever the statement word is cleared, in read_name_after_keyword and reset_statement_state, rather than zeroing `statement_word` and its length inline.

Behaviour should not change. A test should pin down that a first step is not re-read when the lexer holds it. A string-literal first step must still be read again, and a module-prefixed step must still be handled.